The trigger window has no copy, paste or undo. Users who want to duplicate a trigger, or move triggers between projects, have to recreate each one by hand. A deletion cannot be taken back either. The list should copy the selected triggers' definition lines to the clipboard and paste such lines back as new triggers. Each pasted trigger gets the slot it is meant for if that slot is free, and otherwise the lowest free slot. A line the simulator does not accept should make no trigger, and its problem should be reported as a load would report it. Undo should reverse a paste or a deletion.

Today CTriggerAction builds triggers from definition lines only through LoadTriggers. That path reads the whole stored set, logs problems through a LoadReport, and returns a LoadProblem list. Nothing reads a single line on its own. Paste and undo need exactly that: one line turned into one trigger, in a chosen slot, with the line's id rewritten to the trigger's new number. The problems should come back to the caller and not be logged, so the list can show them once per line.

I'll add PlaceLine(line, slot). It scans the id and kind keyword with ScanLine and maps the keyword with KindFromKeyword. It calls Install when the slot is valid and empty, and CreateTrigger otherwise. It rewrites the head with ReplaceLineHead, so the id changes and the name is left alone, and then runs SetDefinition inside a LineScope, reusing the load machinery. I use a LoadReport constructed with false, which I expect means "don't log". Each refusal is routed through the report so the message text matches what a load would produce. If a line lacks the id and keyword, names an unknown kind, or finds no free slot, nothing is created. If the trigger is made but the simulator does not register it, and no scope gave a reason, I add a NotRegistered message. I then delete the slot, but only if it still holds the trigger I made, so an unrelated trigger is never removed. To delete by slot I split DeleteSlot out of DeleteTrigger.

Tests should cover several things. Pasted lines land in the requested or the lowest free slot with rewritten ids. Bogus kinds and unregistered triggers leave no slot behind and produce exactly one message each. Undoing a deletion brings the trigger back into its old slot.